When a run of props with one texture lies wholly outside the view, the fast drawing path skips it but never binds its texture. If props of some other texture come before and after it, the two visible runs can then reach the rasteriser as one draw. The literal calls keep them apart. When the first run reaches behind the camera, the joined draw is clipped as a whole, so later boxes come out differently. The colours barely change but the depths change a lot. The fast path must give the same colours and depths as the literal path in this case.

Right now `CObjectsMgr::DrawObjects` walks `TheObjects` in runs of one texture. On the fast path it leaves out a run only when every prop in it is outside the view. For such a run it does nothing at all and only records it in `skippedLast`. After the loop, if the last run was one it skipped, it binds that run's texture, so the GL state at the end matches what drawing every prop would leave bound. That end state is right, but what happens in between is not. The literal path binds the skipped run's texture, and that bind ends the pending draw. The fast path skips the bind, so the run before the skipped one and the run after it can merge into a single draw when they share a texture. The comment above the loop already says why this matters: a draw that needs clipping for any of its vertices is clipped as a whole, and that changes how the other props in it are placed.

The fix I want is to bind the skipped run's texture right where the literal calls would. The `texture` value computed for the run is probably the handle to pass. Once the bind happens inline, `skippedLast` and the bind after the loop are no longer needed. The last bind of a skipped run now happens in order, so the state at the end is still what the literal path leaves. I could instead try to force a flush through the fast renderer's own interface. But a real bind copies the literal sequence exactly, so it is also correct for whatever else depends on the bound texture. A visible run still calls `fast.SetBlending` as it does now.

The symptom is subtle. A box split along its other diagonal changes its depths in hundreds of pixels but its colours in only a few, so a colour-only comparison could easily pass. The harness has to read the depth buffer after each render and count pixels whose depths differ. I'll have `RenderBothWays` read depths with `glReadPixels` as `GL_DEPTH_COMPONENT` / `GL_UNSIGNED_INT` after each render. The count goes into a new `differingDepths` field next to `differing` in `PairResult`.

For the test, I'll build a scene by hand. First come tall, deep boxes of one texture (15) placed so they reach behind the camera and force clipping. Then some boxes of another texture (23) far off to the side, at x 3000 and beyond, so they are left out. Last come many in-view boxes of the first texture with varied sizes, so a wrong diagonal split would show. The camera is zeroed and every object slot is cleared first.

The scene is set up on frame 1, and frames 2 and 3 check that both pixel and depth differences are zero. The cases vary the counts. One of them has no boxes left out. In that case the two groups of the first texture really are one run on both paths, so it checks that the comparison itself agrees when nothing should split. The test needs a display, so it asserts that `DISPLAY` is set rather than silently passing.